Today the after-the-fact NFC-e for a sale that already has an authorized note can only be requested from the sale screen itself. Operators want to request it from the day's sales panel too. Asking again from there must return the existing note, never create a second one on the server.

The NotaDepoisComDocumento test currently calls v.NfceDepois a second time on the same file and then checks that the server's nfce_notas table still has a single row. That second request only goes through the sale object's own method. The day's sales panel has no path to issue a later NFC-e. I plan to give the VDia panel an OnEmitirNfce callback with the same shape as NfceDepois (file, document, message). The sale wires it to its existing after-the-fact logic, so the reuse of an already-authorized note stays in one place. I am not writing a separate emission path in the panel.

In the test, the second call goes through v.VDia.OnEmitirNfce. I assert the callback is set first so an unwired panel fails clearly instead of crashing. The call itself uses EXPECT_TRUE and streams the message, so a failure shows why. The test should pin down that this call succeeds and that nfce_notas still has size 1.